The grid settings model tests check more than the model itself. The stepper test decodes the saved "gridLayouts" document to confirm what was written, and the recorder test counts the hot-key pause and resume calls. Both behaviours belong to other layers, and the store's persistence now has its own tests. These checks make the model tests slower to read and prone to breaking for reasons unrelated to the model. I want these tests limited to what the model shows and edits, with the same behaviour still covered where it belongs.

The `GridPage` harness builds the model with a callback that appends every `paused` value to a `pauses` vector. The recorder test then expects that vector to hold true and then false once a shortcut is typed. The stepper test does something similar for storage: after the last increment it decodes `platform.defaults.dataText("gridLayouts")` and compares the result with `store().layouts()`. In both cases the model test checks what a collaborator does with the model's calls, not what the model itself shows or changes.

The store now has its own tests. The layout test file includes `grid_layout_store.h` and its header says it covers what loads, the change sequence and the editing operations. So the round trip from store to stored document is probably checked there, although I still need to look at those cases to confirm they include a save after an edit. The pause and resume pairing during recording likely belongs to the recorder's own tests or to the hot-key registration tests, and I need to confirm one of them covers it before I drop it here. I prefer removing these checks to moving them into helpers. Shared helpers would still tie the model tests to the storage format and to the recorder's pausing protocol.

For the harness I keep the constructor signature as it is and pass a callback that ignores its argument, `[](bool) {}`, since the model still needs one. I then delete the `pauses` member, and the compiler will flag any other test that still reads it. The `changes` counter for `onChange` stays, because reporting changes is the model's own behaviour. The stepper test still checks that the row's strings update to "12-way Split", "Columns 4", "Rows 3" and that other rows stay untouched. The recorder test still checks that the store's layout gets the typed shortcut.

I also want to tidy the preview table. Two of its rows carry trailing comments: one for 40 columns, where 1.1-wide cells leave nothing after the inset, and one for 65 by 64, which is more than any preview draws. I'll gather both explanations into a comment above the table so the rows line up. That comment should state the 64 × 64 bound that the `{64, 64, 1000, 4096}` and `{65, 64, 1000, 0}` rows pin down. All the table values stay the same.